The benchmark's --write-page=MB:FILE helper calls its input a "spec", and a parsing comment elsewhere speaks of a "spec list". The word is vague and used loosely. The code should describe these things plainly, with no change in behaviour.

writePage takes the text after --write-page= and looks for a colon. If there is none, it prints "usage: --write-page=MB:FILE" and returns 2. Otherwise it reads the megabyte count from the part before the colon and opens the file named after it for writing. Calling that parameter "spec" hints at a format or specification object. It is really just the raw command-line argument. So I am renaming it to "argument" everywhere it is used: the strchr call and the QByteArray built from argument up to the colon. The logic, the usage text and the return codes stay exactly as they are.

In the same spirit, the comment above MaxFieldsPerList should say "field list" instead of "spec list". Neither is more than a rename, so no new test is needed. The benchmark only has to build and handle --write-page as before, including the missing-colon path and a non-positive megabyte count.